The preview end-to-end test treats an AVI clip as passing as long as something of the right size appears, so a black, frozen box is enough. The clip it uses is only a bare header with no real frames. The test therefore cannot tell whether the preview actually decodes and plays video. I want the test to use a real short clip whose frames visibly change colour. It should check that the preview shows real frame content and that the picture changes over time, so that a broken or stalled player fails the test.

Today the test builds its AVI sample from samples::AviHeaderBytes(64, 48), which yields a file with a header and nothing worth decoding. In the Expected table, `quads` set to false is documented as "a black box (clips)". Check measures the shown size, rejects anything under 8 pixels, and then goes on to the four-quadrant colour comparison. So the clip path has never checked what the picture contains. A preview that paints black, or never advances past its first frame, would still pass.

To fix that I need a clip with known, distinct content. I'll have ffmpeg generate it through lavfi: two 0.4-second colour sources, red then blue, at 5 fps and 64x48, concatenated and encoded as mjpeg into j.avi. That gives two red frames, then two blue ones. I'll call it with std::system, which needs <cstdlib>, and assert the return code is 0 so a missing ffmpeg fails loudly instead of producing an empty file. The header-only helper could be extended to write real frames, but a flat red-to-blue sequence from ffmpeg is simpler than hand-building a codec stream. It is also closer to what users actually open. The cost is that ffmpeg must be on the test machine, and that still needs a look in the CI setup.

For the content check, I'll factor out a small Middle helper that reads the colour at the centre of the shown picture. It offsets from the pane's top-left by 4 plus half the size, matching how the picture sits inside the pane. In Check, when `quads` is false, the middle must be near red or near blue within a tolerance of 90, which allows for MJPEG and scaling artefacts. Otherwise the failure names the actual colour. This replaces the quadrant logic for clips rather than adding to it, because a clip has no quadrants.

Playback is a separate question from "a frame is shown". After waitFor succeeds for a clip, I'll take a screenshot and record the middle colour. Then I'll poll every 50 ms, for up to 5000 ms, until the middle differs from the first colour and is itself near red or blue. Requiring the new colour to be red or blue avoids counting a fade to black or a teardown as movement. If the clip is caught exactly at the switch, the first colour could be something odd. Even then, the loop only passes on a clean red or blue that is far from that first reading, so it still demands a real frame. A clip that loops or stops on blue is fine, as long as the colour changes at least once.

Only the clip entry needs this extra loop, so quad entries skip it with `continue`. I pass `e.size` to Middle in the loop. For this clip the size is whatever the table gives the j.avi entry, which I should confirm is 64x48 rather than empty. If it were empty, the centre offset would collapse to the corner. I also need QElapsedTimer and QThread available in the file. The test should pin down two things: the clip shows a red or blue middle, and that middle changes within five seconds.